When a canvas is re-pointed at another surface or painter of the same resolution, its font height drifts. A pixel height such as -14, which is 10.5 points and not a whole point size, comes back changed. Rebinding to the same resolution should leave the font exactly as the caller set it.

Today both SetDevice and SetPainter take the font's point size from font_.Size(), set the pixels per inch from the new device's logicalDpiY(), and then set the size again. They do this even when the resolution has not changed. A height of -14 is 10.5 points, so reading it back as a whole size probably rounds it, and re-applying that size turns the height into something else. Every rebind can therefore change the font, even onto an identical image or a painter on the same image. I will move this step into one private helper, followResolution, declared in the header. It returns early when the ppi is unchanged, and also when the ppi is not positive, which guards against odd devices. Otherwise it converts as before, so a real change of resolution still keeps the point size.

The test builds a canvas on one 10×10 image and sets the height to -14. It then calls SetDevice with a second image of the same format and checks that the height is still -14. Next it binds a QPainter on the first image through SetPainter and checks the height again. Finally it calls SetPainter with nullptr, so the canvas lets go of the painter before the painter is destroyed.